The server has no way to pass file-transfer traffic between users. Offers, replies and control messages (1250, 1251, 1252) from one account to another need to reach the recipient's logged-in connection. They must be refused when the recipient's list blocks the sender, and must not be stored for accounts that are offline, so that clients can negotiate transfers through the server.

The switchboard interface already carries routing entry points such as BroadcastMessage and the key request and reply routes, which TTarvoServer::TImpl implements. Nothing exists for transfer messages, so 1250–1252 have nowhere to go. I'm adding three pure virtuals to TSwitchboard: RouteFileOffer, RouteFileReply and RouteFileControl, each taking a TFileMsg. Sender and Recipient are lower-cased account names. I'm keeping them as three methods rather than one generic router so each message kind stays distinct, like the existing per-kind routes. The implementation belongs in its own source file, u_server_ft.cpp.

Unlike broadcast kind 1, nothing is stored for an account that is not logged in. The message is delivered live or dropped. In TImpl, a FileMsgRecipient helper resolves the logged-in receiver and returns null when the account is offline or its list blocks the sender. All three routes share that helper. The helper probably should skip a connection that is closing, as the existing lookup comment describes. Tests should cover delivery to an online recipient, a drop when the recipient is offline with nothing delivered at a later login, and a drop when the sender is blocked.